The order forms we write are wrong in three ways. The maker's page still shows the template's placeholder supplier details instead of the maker's own address, telephone and web site. Long values overflow their fields: a large unit price, a four-digit quantity or a twelve-character reference runs past the printed boxes. A long supplier name spills out of its header box on the other suppliers' form. Suppliers read these forms by hand, so every detail must come from our records and every figure must sit inside the box printed for it.

The file-level tests write a real PDF and then inspect it through poppler. Today the only inspection helper is GreyAt, which renders one point of a page and reads back a grey value. That tells me whether something is inked at a spot, but not what the text is or where its edges fall. The Add helper builds basket articles with provider, name, count and price, but it cannot set a reference, so the reference field is never exercised.

The fixes belong to the layout and drawing code. The maker's form gets an address block above the customer code. Boxed text that is longer than its boxes gets spread across them and set smaller where needed. The provider name gets fitted to its box. The recording-PDF unit tests pin the geometry, but the recording writer only approximates glyph widths; for example, it treats 'W' as an em. Only the real output, with real font metrics, shows whether the glyphs actually stay inside the boxes. So here I want an end-to-end check against the written file, not pixel sampling.

I plan to run pdftotext -bbox on a single page and pull each word element's xMin, yMin, xMax and yMax with a regex. I convert points to millimetres with k_pointsPerMm so the test can quote the layout's own figures. A second helper collects the words whose centre falls in a rectangle and joins them with spaces. It also reports whether every one of them lies wholly inside, with a tenth of a millimetre of slack for rounding. Selecting by centre and then checking extent is what catches overflow: a word that belongs to the field but pokes out still gets caught.

Poppler may break boxed characters into several words, so for the row fields I strip the spaces before comparing. The expected figures follow from the data. A count of 1000 at 12345,67 gives unit boxes "12345", decimals "67" and amount boxes "12345670". A count of 3 gives "37037" in the amount boxes. Each field spans from its first box's left edge to its last box's right edge, and the row is 7.02 mm tall from the row top. The other form's reference is a single text box at 95.9 with a width of 32.2. The regex does not unescape XML entities, which is fine because none of the test strings contains an ampersand or angle bracket. The long name contains accents, so I compare against its UTF-8 form.

The test sets the maker's address, telephone and web site, and clears fax and email. It adds a second provider with a long name and one article for each provider, so page 1 is the maker's form and page 2 is the other's. On page 1 I check that none of the placeholder strings appear in the plain-text extraction. I also check that the frame from 3.5 to 76.7 by 3.5 to 56.1 holds exactly the maker's name, address, "Tél.:" line and "Internet:" line, all inside and ending above the customer code. Then I check each row field on both forms, and that the long name stands whole inside 5,5 to 76,24.8 on page 2.

Add gains an optional reference parameter that defaults to empty, so existing calls stay as they are. I also need algorithm for remove and vector for the word list. Finally, if TESSAROC_SHOTS names a folder, the test copies the PDF there, so a person can look at the pages when a box check fails.